Binding a debugger driver module can fail silently or crash. A module that has no gdi_get export, or whose table leaves a slot null that the program later calls through, is accepted or refused with no message. A null slot crashes at its first call. When open or connect fails, the user gets no line saying which step failed or on which connection. Binding should refuse half-built tables with the usual "unable to load emulator module" error, and each open or connect failure should be reported with its result code.

Right now BindDriver only checks that gdi_get returned a non-null table. If the table is null it closes the module and returns false without logging anything. It then calls gdi_open, gdi_connect and the wrappers through the table without checking them, so a module with a null slot the program needs crashes at its first call. The fix is to list in this header the slots the program actually calls (discovery, binding, the wrappers) and declare a check that all of them are non-null. Requiring every slot would be too strict, because the free slot and the ones we never call may legitimately be null. The check indexes the table as an array of same-size function pointers by slot number, relying on gdi.h checking the layout, so this header has to include driver_api/gdi.h.

A missing export or a failed check should both log "Error: unable to load emulator module." The open failure should name the device and the result. The connect failure should name the port, or the comm type when there is no port copy. The tests should null out four of the slots we call and expect a refusal. They should null out the free slot, GDI_SLOT_GET_CPU_STATE and slot 5 and still expect a successful bind. They should also pin the exact error lines, using a TESTDRIVER_NULL_SLOT hook in the test driver.